The job wizard's method page lets a user set a delete guard, but it has no way to turn on keeping old versions of files that a sync would overwrite or delete, even though the run side can now keep and prune them. A user who wants overwritten or deleted files kept in a versions folder, limited by a count and by a number of days, has no place in the wizard to say so. Add these versions settings to the method page, next to the guard, so both protections sit together. They should load from the job and store into it like every other setting on the page.

Today MethodPage builds the method radios, the file and folder empty-flag boxes, and then adds the delete guard row from BuildGuard straight into the page layout. Store writes the method index and MaxDeletePercent into TJobData. Load checks the guard box and fills the percent box, with loading_ set so nothing fires. OnGuardEdit is the edit hook that calls Store and emits Changed. There is nothing for bKeepVersions, VersionsFolder, KeepVersions or KeepDays. The job thread is gaining a keeper and pruning pass driven by those fields, so the page is the only missing piece.

I will not put more checkboxes and line edits directly on MethodPage. The versions controls are a group of their own, made of the enable box, the folder, the count and the days. That group probably wants the same bounds and settling logic as NumberBox, and it may be needed elsewhere. So I put them in a VersionsRows widget from a separate header. That widget gets Load and Store over TJobData and a callback for edits. The page then holds only a VersionsRows pointer. To show that the guard and the versions are two ways of protecting what a job deletes, I wrap both in a "Safety" QGroupBox built by BuildSafety. BuildSafety puts the guard row above the versions widget. The guard row itself stays the same. Because the edit hook now covers both, OnGuardEdit becomes OnSafetyEdit, and the guard's toggled and editingFinished connections move to it.

Store calls versions_->Store(*data_) after the guard. Load calls versions_->Load(data) before loading_ is cleared. That way the widget's own setters fire its callback while OnSafetyEdit still returns early on loading_. This only holds if VersionsRows runs the callback synchronously. I need to check that in the widget. I also need to check that its fields settle before reading, as guard_percent_->Settle() does, so text that is typed but not yet committed is not lost.

The test should drive the page through object names: keepVersions, versionsFolder, keepCount and keepDays. Checking the box, setting the folder to "/keep", count "0" and days "7" should store bKeepVersions true, the folder, KeepDays 7, and KeepVersions clamped to 1. That pins down that a zero count is raised to the minimum rather than stored as is.